The editor benchmarks measure a change to the subdivided chain and the drawing, but nothing measures how the program list copes with a very long program, or how far writing the crash-recovery copy of a large program stalls the window. Both got work lately: the list is now a single-column table, and a recovery copy is written in the background. We want two benchmarks. One times a click's edit, the list's handling and its next paint on a 100,000-line program. The other times the recovery copy of a 16 MiB program. Without them, a regression in either would go unnoticed.

Today the editor fixture builds a shown TFormMain keyed by in_quads. It takes chain_program for that many quads, appends "D " so the chain is subdivided once, maps each line back to a button tag and loads the resulting program file. BM_editor_change then times a click through the run and draw, using getrusage for process CPU. That setup is tuned for mesh work. For a list benchmark I want a long program that is cheap to interpret, and I want only the window thread's time, not the worker threads'.

To keep one cache, I'll let the editor key be negative. A negative key means taking the first -key lines of chain_program(-key * 3), with no "D " line. The multiplier is probably there to make sure the chain yields at least that many lines, though that depends on chain_program's output and is worth a check. I'll move the line building into a small helper, editor_lines, so editor() itself stays unchanged in shape. I'll also add a thread_cpu_seconds helper using CLOCK_THREAD_CPUTIME_ID, which needs <time.h>.

BM_editor_list_change waits for the run to finish and then stops RefreshGL. Otherwise a run's completion would land inside the event processing and be counted. Each iteration alternates add and remove through the existing change() helper, then calls processEvents, then calls repaint on LBCode's viewport. The three phases are timed separately with thread CPU and reported as edit, events and paint counters plus a total. Wall time is set manually. At the end, if the last change was an add, I undo it with a removal so the cached editor is left as it was, and I restart RefreshGL. LBCode is now a QTableView rather than a QListView, so the viewport accessor still applies. The header include changes to match.

BM_editor_recovery_write works with the document directly rather than a form. It fills a program file up to kMaxProgramFileSize, sizing the steps as that limit minus the size of an empty encoded program, and writes it atomically into a QTemporaryDir. It then loads the file into a ProgramDocument and attaches a RecoveryCopy pointed at a recovery path in that folder. Each iteration clicks button 18, which adds a line. Adding instead of toggling matters here: if the edits undid each other, the document would end up clean and no copy would exist. The expected copy size is tracked as one byte more per click. I'm assuming that the encoding grows by exactly one byte per step and that the copy's file matches the encoded size. The loop polls QFileInfo(copy_path()).size() until it matches that expected value.

While it polls, the loop pumps events, sleeps 200 µs and records the longest gap between polls. Gaps in the first kDelayMs minus 50 ms count as noise during the delay. Later gaps count as pauses while the copy is being written. Comparing the two shows whether the background write blocks the window thread. Four iterations are enough, since each one involves the delay plus a 16 MiB write.

As edge cases, a program at exactly the size limit has to load without trouble, and clicking past it is fine, because the recovery copy is not bound by a load limit. That deserves a look in RecoveryCopy. Both benchmarks register with UseManualTime, and the list benchmark takes 100000 lines as its single argument. What they pin down is the thread-CPU split per phase and the maximum pause during the write, not pass or fail results.